The aperture scans track their trial particles through a separate helper wrapped around the batch tracker. It adds nothing, since every call site passes a single row. Worse, the parallel loop's bit-reversed hand-out makes loop order hard to reason about. The tracking path should be simpler, while cache-line contention between threads writing neighbouring particle rows is still avoided.

Today this header declares `track_trials`, which takes the scan's `BatchTracker`, a block of 9-double rows and a count. It needs a forward declaration of `zolvex::BatchTracker` and includes `<omp.h>`. The DA and off-DA trial functions both call it with a count of 1. The parallel loop hands iterations out in bit-reversed order so that rows being written at the same time lie far apart. That mapping is fiddly, and it spins through skipped indices up to the next power of two. I am moving the contention fix to the point where it actually occurs. The loop goes back to plain index order. Any body that writes a particle row on every element pass now works on a local 9-double copy and stores it once at the end, as `track_beam` will do.

With that change, the trial callers can call `tracker.track(row, 1, 0, scan.end, 1, scan.turns)` directly. This header then loses the `track_trials` declaration, the forward declaration and `<omp.h>`. The bindings file also drops `<omp.h>`. I still need to check that nothing else relies on `omp.h` arriving through these headers. The definition of `track_trials`, wherever it is, probably has to go too. Tests should confirm that DA and off-DA loss results match the earlier ones for several thread counts. They should also confirm that `track_beam` output is identical with one thread and with many, and that an empty or very small `n` still works.